Several test files each carry their own copy of the same plumbing. They read a whole file into a string, make a scratch folder under /tmp with mkdtemp, and shell out to the Python corpus generator with a hand-built command line. Cleanup is done by hand at the end of each test, so a failed assertion leaves the folder behind. The corpus-diff test should work like the rest of the suite: one shared way to read files, create and always clean up a temporary folder, and run the generator. Behaviour and coverage stay the same.

Today the corpus-diff test defines its own `slurp` helper with an ifstream and an ostringstream. `GeneratedMessagesAgree` checks that `make_pii_corpus.py` exists under `VMUND_CORPUS_DIR` and creates `/tmp/vmund-corpus-diff-XXXXXX` with `mkdtemp`. For each seed in 1, 2, 3 and 17 it builds a shell command from `VMUND_PYTHON`, the quoted generator path, `--seed`, `--count 120 / kStride` and `--out`, then asserts that `std::system` returned 0. It calls `remove_all` on the folder only at the very end. Because gtest's `ASSERT_*` returns early, any failed comparison or failed generator run skips that call and leaves the folder in /tmp. The attachment-corpus, findings-corpus and milter-socket tests repeat the same pattern with their own copies.

I mean to move this into shared test support. There will be a `slurpFile` in a files header, and an RAII `TempDir` in scoped_env whose destructor removes the folder, so cleanup runs on every way out of the test. A corpus_generator header will hold `haveCorpusGenerator`, `kCorpusGenerator` for the skip message, and `generateCorpus(args, out)`, which builds and runs the command and returns a bool. I prefer a destructor-owned folder to a fixture `TearDown`: this test is a plain `TEST`, and the findings-corpus suite can hold the folder through a static pointer that `TearDownTestSuite` deletes.

Some details have to match. `SKIP_OR_FAIL_IN_CI` takes a string, so `kCorpusGenerator` must work with `+` on a plain string literal. That means it is probably a `std::string` or something that converts to one. `generateCorpus` should keep sending output to /dev/null and build `--out` from its second argument, so callers pass only the seed and count flags. The `ASSERT_TRUE` now loses the printed command that the old `ASSERT_EQ(...) << command` gave. It may be worth having the helper print the command itself on failure. I keep the `120 / kStride` count and the `400 / kStride` floor on messages exactly as they are, so coverage does not change.

Once `slurp` is gone, the `<fstream>` and `<sstream>` includes may be unused. I'll check that nothing else in the file needs them before dropping them. The real-messages test only swaps in `slurpFile`. The support headers must be built into every test target that includes them, which I still need to confirm in the build files.

For checking, the test's results should not change. It should still skip or fail in CI when the generator is missing, and still compare every kStride-th message. The new behaviour to confirm is that no `/tmp` folder is left behind after a run where a comparison fails. A small unit test of `TempDir` alone could show that the folder exists while the object is alive and is gone after it is destroyed.